The lending-statistics dialog still carries its old cryptic name, Tform_tjie. It also exposes a public Dataset member, ado_tjie, that lets outside code reach into its data. It should get a descriptive name and keep its data access private, in line with the other statistics dialogs, so the header says what the class is and hides how it counts.

Right now the header declares Tform_tjie with a public Dataset ado_tjie. It pulls in store/dataset.h just for that member, and a button_okClick handler does the counting. The counting is moving behind a catalogue layer: the tests now build a Catalogue from the data file, and loanlist no longer reads from a Dataset. So the dialog has no reason to hold a Dataset of its own. I'll rename the class and its Ui namespace entry to LoanStatisticsDialog, to match CountStatisticsDialog and LoanOverviewDialog. I'll also drop the member and the include, and rename the private slot to showCounts, since it describes what the slot does rather than which button triggers it.

The global pointer keeps its name, form_tjie, so callers and the tests' figures("msjie", "listview_tjie") lookups still resolve. Only its type changes. The .ui form's class name has to change too, and so does the source file's use of ado_tjie, which probably moves to the catalogue query. A test should pin the four counts the dialog shows after the change.